Test files each build `EvalTrial` values with their own helper, and the helpers differ from file to file. One takes config id, name, cost and optional steps. Another takes config, task, passed flag and cost. Others assign fields one at a time. Every new test has to learn, copy or extend one of these helpers. A test that needs one more field means a new parameter or more assignments. The step-cost table tests should build trials by naming only the fields they care about, in the same way as the other test suites, so that fixtures read alike and stay short.

In the step-cost table tests, `make_trial` takes a config id, config name, cost and an optional step list. It copies each into a default `EvalTrial`. Every call passes all four arguments positionally. So when a trial has no steps, the call spells out `std::nullopt`, and the zero-total test writes a cost of 0 that only restates the default. Other suites have their own variants, one with config, task, passed and cost, another with inline field assignments. The real need is for one shared way to build a trial that names only the fields that matter.

I'll use the shared `testing::trial` helper from `support/trials.h`, brought in with a using-declaration. Calls then pass a designated-initializer list such as `.config_id`, `.config_name`, `.cost_usd` and `.steps`. I'm choosing this over keeping a local positional helper, or adding overloads for each combination, because designated initializers scale to any field without new parameters. They also make each trial self-describing. Trial "b" now just leaves out `.steps`, which keeps it `std::nullopt` by default. Trial "c" still passes an explicit empty `std::vector<TrialStep>{}`, because the test depends on an empty list being different from a missing one. In the zero-total test I can drop the zero cost and keep `.config_name = ""` for clarity.

Designated initializers have to follow declaration order. In the other suites' calls the fields come as task_id, config_id, config_name, model, provider, cost_usd, passed, duration_ms, and prompt/completion tokens follow cost_usd, so that is probably the member order in `EvalTrial`. Here I only need config_id, config_name, cost_usd, then steps. I should check that `steps` really comes after `cost_usd`. In suites that keep a file-local function named `trial`, the using-declaration would clash, so those keep their local helper rewritten with designated initializers. There, `testing::Message` becomes `::testing::Message` so it isn't taken as the project's `korvex::testing` namespace. The `make_step` helper in this file stays as it is.

The tests' expectations don't change. They still have to pin down the same things. Trials with steps are grouped per config and ordered by cost. A trial without steps (nullopt) is skipped, while an empty list is handled separately. A later renamed trial of the same config does not change the first-seen name. A zero total gives zero shares, and equal-cost steps keep the order in which they were first seen. Passing tests after the rewrite are what show that the shared helper builds the same trials the old one did.